The trailing comments on the ScanReport fields sit one space closer to the code than the project's formatting rules ask for, so the header fails the format check. They should be re-aligned so the file matches what the formatter produces and stays clean in review.

In ScanReport, every field from file to distances carries a trailing comment. The comments are aligned with each other, but the gap between each comment and its code is one space narrower than the formatter's rule. Across the project, the formatter's rules for trailing-comment spacing, include order, line length and short functions disagree with how several files were written by hand. I am running it over everything in one pass. For this struct, the fix is to shift the whole comment column one space right so that the longest declaration, distances, still has the required gap.

I only touch whitespace. Field names, types, default values and comment wording all stay the same, so layout and behaviour cannot change. Moving a comment to its own line would also satisfy the rule, but it would depart from the formatter's output, and the check would flag it again. The formatting check passing on this file is the test. There is nothing to pin down at runtime.